Each target decides on its own, with hand-copied conditions, whether a global symbol reference should become a copy relocation. The MIPS scanner's copy of that rule has drifted from the AArch64 one. Copy-relocation eligibility should follow one common rule across targets so their behaviour stays consistent.

In the MIPS scanner, a symbol that needs a dynamic reloc (reached only when wants_plt or dynamic_allowed holds, the reloc is not gp_disp, and requires_dynamic_reloc is true) is handed to copy_candidate when four things hold: opts().copyreloc() is set, the symbol is_from_dynobj, and its type is neither STT_FUNC nor STT_GNU_IFUNC. AArch64 writes its own version with a different set of checks, including output_is_pic or output_is_shared and relocatable. I plan to include the shared copy-relocs header and call copy_reloc_candidate(gsym) here, the same helper AArch64 moves to. I keep the STT_GNU_IFUNC test local, because it is MIPS-specific and the helper probably does not cover it.

I call the helper with its default mode, while AArch64 passes COPY_FOR_ABSOLUTE or COPY_FOR_PC_RELATIVE. I still need to check what that default actually tests. If it adds a PIC or shared-output check, MIPS stops offering copy candidates for shared links. That is probably correct, but it is a change in behaviour. Tests should pin down four cases: a data object from a shared library referenced from an executable becomes a copy candidate, functions and IFUNCs do not, --no-copyreloc disables the copy, and the result for shared output.